Our file helpers report failure as a Czech message string, where an empty string means success. Reading fills an out-parameter, and the zone-folder lookup reports its reason through a pointer. Callers have to remember to test for emptiness, and nothing stops them from using content after a failed read. Every function also has its own shape: an empty string, an optional with an error string, or a bool with an error string. I want each of these operations to return either its value or its Czech reason in one object that a caller cannot ignore. The messages players see must stay the same.

Today WriteWhole, MakePrivateFolder and FolderProblem return a std::string, and the empty string means all went well. ReadWhole takes a string to fill and returns the reason in the same way. UserZoneFolder takes a pointer to a string for its reason. Callers such as CopyForEditing chain them with "if (why.empty()) why = …". EditableZone, CopyForEditing and OwnCopy return std::optional<fs::path> and write the message into a czechError reference. ReadRecordsFile returns a bool plus an error reference. That makes at least three conventions for the same idea, and in each one the value and its error can drift apart.

The root of it is that the error travels separately from the value. A read that fails can leave stale text in the caller's string. An empty result from WriteWhole reads like a falsy "nothing" when it actually means success. I want one result type that carries either the value or an error with a Message. It should convert to bool, and it should dereference to the value, so the error is impossible to miss. Operations that have no value, such as WriteWhole, MakePrivateFolder and FolderTrusted, return the same kind of object with nothing inside. FolderProblem becomes FolderTrusted, because success is now the truthy case and the old name read backwards.

I could keep std::optional and add a second return slot, or return a pair. That would still let a caller read the value without looking at the error, and it would not unify the bool-returning ReadRecordsFile. With a single type, a Fail(...) helper and a MessageOf(...) that gives the message or an empty string, the migration stays mechanical. Places that really want the old string, like RunKeeper's refused_, can take MessageOf(FolderTrusted(state_)) and keep their logic. UserZoneFolder should only name the folder. The caller then calls MakePrivateFolder on that path, so finding the path and creating it are separate steps, each with its own result.

There are edge cases to keep. A FIFO where a file is expected must still fail without blocking. A missing file must still say "chybí". A 255-byte name must still write, while a 256-byte name must fail with "příliš dlouhá" and leave no temporary file. Existing::Keep must refuse both an existing file and a dangling link. TicksOfRunFile passes a size limit, so ReadWhole keeps its optional limit as the second argument, now that the out-parameter is gone. In ReadLocked, a read failure has to flow into the same error path as a parse failure. I can do that by building a Result<RecordMap> from the read's error when there is no text.

Everything that calls these functions changes with them. That covers EditableZone, CopyForEditing and OwnCopy, RunKeeper's constructor and ReadLocked, TicksOfRunFile, ParseRecords, ReadRecordsFile, and the injectable Write option, which now returns the write's result. The text helpers header also moves from zone/Text.h to base/Text.h, which probably fits a result type that lives in base and is used by every layer. The record tests also switch to the ContentKeyOf and ContentKey names, and that still needs a look.

In these tests I wrap each call but the successful read in MessageOf and keep every expectation on the Czech substrings exactly as before. That pins down that the wording players see is unchanged and that success still maps to an empty message. For the successful read, I assert Ok() before dereferencing, printing the error message if it fails, and then check the content. The refused zone folder is checked by calling MakePrivateFolder(UserZoneFolder()) and expecting "nepatří", with nothing created under the foreign folder.